A server records FSD on its network thread while its UPS readings record their events on another thread, but the journal is documented as not for several threads at once. Both need to share one journal without racing, so it must accept calls from several threads.

Today Journal passes every call straight to its File. record, refresh, take, stop, batterySpell and stats all read or write file_ and its ledger with no guard. The class comment says it is not for several threads at once. A server's FSD record on the network thread can therefore interleave with take or stats on the readings thread. I'll give Journal a mutable mutex and hold it in each public call. take calls refresh and record, and stats calls batterySpell, so a plain lock would deadlock if those calls took it again. Rather than a recursive mutex, I'll split out private *Locked helpers that assume the lock is already held. ledger() hands back a reference and can't stay guarded after it returns, so its comment should limit it to times when no other call runs. path() returns a field that is presumably fixed after opening.

The test starts a thread that records Fsd and BatteryOk fifty times. Meanwhile the main thread calls take({}), records OnBattery or OnMains and reads stats, also fifty times. It then joins, stops, and checks that the last event is "unknown". ThreadSanitizer is what really catches a race here. The assertion only confirms that stop still ends the journal. The test needs the thread header.